The commissioning record is always Chinese today. The names and reasons of its checks, its verdict and its printed report ignore the window's language, as do the view's own captions. Once the window can switch to English, the record should follow that choice. The positions table should also mark clearly which positions hold a different serial number than the list written there.

Right now CommissioningRecord evaluates its checks and verdict with a fixed record::Language::Chinese constant, kLanguage in the source, commented "the window's". Texts such as "未读取", "空" and "待读回" are assigned directly, and the other-station status is filled through a local fill helper. So once the main window gains a saved, switchable language, the record keeps producing Chinese. I'll add a language_ member in the header, defaulting to Chinese, with setLanguage and language accessors. setLanguage notifies only when the value actually changes, so observers redraw without spurious updates. The view-side strings should go through window_.translated instead of the local fill. I'm keeping one language on the record, not a language argument on every call, because checks(), verdict() and the report all need to agree.

PositionLine also gets a differs flag. Then the view can highlight a mismatch without parsing the "不一致" text, which will no longer be fixed once it is translated. The view's pdf writer probably needs to pick up the record's language too. Tests should cover two things. Switching the language re-evaluates the checks in English and notifies exactly once. differs is true only when a read position disagrees with the written list.